The SQL test files each carry their own helpers for temporary directories and for catching automation errors. A local TempFolder sits in its own header, and per-file errorOf/errorNumberOf functions are repeated across suites. Tests should draw these from the shared test support code, so that there is one consistent way to do each and the copies stop drifting apart.

Today the SQL tests include support/temp_folder.h and use TempFolder for scratch databases: in the account-set fixture, in SqlFixture, and in this row-version test that has the sqlite3 shell write a plain.db. The recordset and connection suites each define their own error-catching helper, one returning the number and one returning the whole AutomationError. I am moving everything onto shared support. Temporary directories come from TempDir in support/environment.h, and errors come from ErrorOf in support/automation_test.h, which returns the error so that callers read .number or .description.

In this file only the local `TempFolder folder;` changes, to TempDir. I am assuming TempDir has the same file() method that returns a path string, and I still need to check that. I should also check how this file gets the type: probably through sql_fixture.h, but it may include temp_folder.h directly. I also need to grep for any remaining uses of TempFolder or temp_folder.h before that header goes. The tests themselves should behave the same.